Large pictures still get through, or fail badly, in several places. BMP, PSD, TGA, SVG and picture-PDF targets accept a 22,000 × 22,000 screen with no bound. Compress and estimate skip the HEIC/JPEG 2000 pixel bound entirely. Icons made from a huge screen need far more memory than they should. An estimate runs every level's encoder at once, so it holds several times what a compress does. The refusal message rounds, so a 100.01-megapixel picture reads "100 megapixels" against a bound of 100. I want each path to refuse, or to succeed, within about 2 GB, with figures grouped and exact enough never to look within the limit.

Today the size check before writing is one constant, `mostPixelsHeldManyTimes`, set to 100 million. It applies only to HEIC, HEIF, AVIF and JPEG 2000. Every other target falls through once the WebP side check passes. The message prints the sides with `std::to_string` and the megapixels through `llround`. A 10,001 × 10,000 picture would therefore be refused as "10001 × 10000 pixels (100 megapixels)", which contradicts its own "at most 100 megapixels". The same wording also shows up in the WebP refusal, as "16384 × 2".

The fix I want moves the bound out of the converter into an imaging-level helper keyed by type. The converter's `mostPixelsFor` then asks that helper for the bound of whatever type the target encodes to. SVG and picture-PDF are the exception: they embed the whole picture encoded, so they take the bound for a picture held whole. I prefer this to extending the list of formats in `refuseBeyondTargetLimits`, because compress and estimate also hand pictures to encoders and should meet the same bound without repeating it. Formatting moves into the same place too: grouped figures, two decimals when the count is just past the bound, and "more than 100" when the figure would otherwise round down to the bound, as with a 100,000,001 × 1 strip. Widths become `uint64_t`, so the 4,294,967,295 edge no longer overflows an `int` parameter. The unit tests elsewhere already pin those strings down.

The estimate has a separate problem. `wholeImageEstimates` starts one `jthread` per level. All of them encode the same decoded picture at once and score against a shared gray. Its peak memory is then roughly one encoder's working set per level, not one. I plan to encode and score the levels one after another, keeping only each level's bytes, so the estimate costs about what a single compress does. Running them in sequence costs wall time, but the memory bound matters more here.

For icons, the screen should be decoded no larger than the icon needs rather than drawn whole. That is in the imaging code, and I still need to check how the ICO and ICNS writers reach their source.

This command-line test should pin the user-visible side. I build a grey 1-bit PNG of 10,001 × 10,000 through Python. It compresses to a few kilobytes and sits just past the HEIC bound. Converting it to HEIC must give the exact "(100.01 megapixels)" message. The existing `screen.gif` of 22,000 square gains cases for BMP, PSD, TGA, SVG and `pdf_image`. Each expects the grouped "22,000 × 22,000 … (484 megapixels)" line and an empty output directory. I fold the `ulimit -v 2000000` prefix into a `bounded` helper so compress and estimate can run under it too. `--compress over.png balanced` and `--estimate over.png` must each report their "compress failed: " or "estimate failed: " prefix followed by the HEIC refusal. That assumes the balanced level of a PNG probably goes through HEIC, which I should confirm. ICO and ICNS join GIF and TIFF as targets that must succeed under the bound. ImageMagick's identify should then find a 256 × 256 layer whose minimum alpha is 0: transparent except where the frame was.

The estimate's memory needs its own test. It makes a 2,000 × 2,000 grey gradient and runs compress and estimate through a small Python wrapper that reports the child's return code, its `ru_maxrss`, and how many lines it printed. Both runs must exit 0 and print something. The estimate's peak must stay within one and a half times the compress peak. That margin allows for the gray reference and the kept results without letting a per-level multiple slip back in.